The program has no Today window that opens at start-up or from the Window menu. Add one, shown over About when start-up completes, and reachable later from the menu and Ctrl+D. Several users share one installation, so the salesperson each user last chose must be remembered per login name.

This header already declares preferences helpers such as storedGridColumns and storeGridColumns. They keep per-window state in the settings file under the program folder, and the store side never throws. Nothing here remembers which salesperson a window was set to. Because an installation is shared, a single value would let one user's choice overwrite another's. So I am declaring a stored/store pair keyed by the user's login name. The read returns an empty string, meaning everyone's, when nothing is stored or there is no settings folder. The write is a no-op without a folder and never throws, matching storeGridColumns. A login name can contain "/", which QSettings treats as a group separator, so I percent-encode it in the key rather than using it raw.

Beyond this header, WindowOpeners needs a today opener. TMain needs a Today action with Ctrl+D in the Window menu, and runStartup should open Today after showAbout. Existing keyboard tests have to expect the extra window: About with Today active over it. Escape closes About, then Ctrl+F4 closes Today. The tile test probably needs a richer failure message now that one more window must fit. A test should pin that a user name containing "/" round-trips correctly and that one user's choice stays separate from another's.